GL object lifetimes in the filter code are managed by hand. Classes such as the sketch filter keep raw texture names, compare them against zero, and call glDeleteTextures in destructors and resize paths. This pattern repeats across the image handler, the lerp blur utility and the curve texture helpers. Each copy is a chance to leak a texture or delete one twice when a new resource or early-return path is added. Textures, buffers and framebuffers should be released automatically when replaced or when their owner goes away, and the behaviour of every filter should stay exactly the same.

Today ZAVSketchFilter holds m_intermediate as a bare GLuint. renderToTarget recreates it whenever it is zero or its cached width and height differ from the handler's. It deletes the old name first with glDeleteTextures, and a user-written destructor deletes it again at teardown. The same hand-written ownership appears in ZAVImageHandlerInterface (source, target and previous textures, vertex buffer, framebuffer), in ZAVLerpBlurUtil, and in zavUploadCurveTexture. The surrounding files are moving to owning wrappers such as GLTexture and GLFramebuffer with reset, get, release and bool tests, so the sketch filter should follow suit.

The plan is to make m_intermediate one of those owning texture wrappers, probably GLTexture, and the header declaration has to change to match. Once the member owns its texture, the explicit destructor adds nothing, so I drop it and let the member clean itself up. In the resize branch the condition becomes a boolean test plus the size comparison. I call reset() to free the old texture and then reset() again with the newly created name. The separate first reset makes the old texture go away before a differently sized replacement is allocated, which matches the old order of delete then create. Both places that use the texture, glFramebufferTexture2D and the bind to texture unit 1, then pass get(). I considered keeping the raw GLuint and only tidying the destructor, but that leaves the sketch filter as the one odd class out.

For edge cases, zavCreateTextureFromBuffer may return 0. The wrapper's bool test should then report it as empty, so the next frame tries again, the same as the old zero check did. I still need to confirm that the wrapper's destructor deletes on the right context, and that the header no longer declares ~ZAVSketchFilter. Tests should cover three things: rendering at one size and then another rebuilds the texture exactly once per size, repeated frames at the same size reuse it, and destroying the filter deletes the intermediate texture exactly once.